Deleting a file or folder whose path is longer than the system accepts now fails. The check run before each delete reads the target's metadata by full path, gets "file name too long", and reports an I/O failure, so deeply nested items found by a scan cannot be removed. Such targets should be checked and deleted like any other. A folder on the way that has been swapped for a link since the scan should still be refused and reported as changed since the scan.

Today check_before_delete reads the target's own metadata by its full path, without following links. If that fails it pushes an I/O failure. Afterwards it compares canonical_path(target) against the expected path, which is how a folder above the target that now resolves elsewhere gets caught. For a target deeper than the path limit, the first call already fails with ENAMETOOLONG. Even if it got past that, canonical_path would fail the same way. So deep targets never reach deletion.

open_dir_without_links already walks a path one name at a time, fails with ELOOP on any link on the way, and never hands the system more than one name. So I only retry when the plain read fails with ENAMETOOLONG. I open the parent folder with open_dir_without_links, using "." when the parent is empty, and call metadata_at for the last name, again without following links. I don't switch every target to this path: the normal case stays as it is. A bare "/" has an empty file name and falls back to the ordinary read. When the retry yields ELOOP, I report it as changedSinceScan with kLinkOnTheWayMessage, not as a generic I/O error. The target being a link itself is still refused as before.

The canonical check also needs a change. If the long-path retry was taken and canonical_path then fails with ENAMETOOLONG, I return the metadata. That walk already proved no link lies above the target, which is what the canonical comparison stands for. Any other canonical failure is still reported. Tests should build a tree deeper than the path limit and check that a target there passes the check. They should also replace a folder in its ancestry with a symlink and expect changedSinceScan with the link message.